The basic tag-fields module, which holds the file kinds and the field texts, also carries the code that reads a file as the track list shows it: ReadTag, ReadFields and the kind-aware ShownFields. That code depends on ID3v2 tags and on crash recovery. So the module that everything else includes drags those parts along. Those reading functions should live with the ID3v2 field code, next to the ShownFields overload they build on. They must keep their current behaviour and signatures so that callers read files exactly as before.

Today the general fields header forward-declares id3v2::TagInfo and Journal only so it can declare ReadTag, ReadFields and ShownFields(kind, mp3, wma, start). Its source includes the ID3v2 fields header and Recovery.h for them. The real choice of which tag to show already lives in the ID3v2 fields file, as ShownFields(v1, v2). That function returns the ID3v2 tag when the ID3v1 block is missing and a v2 tag is present. So the kind-aware overload sits one module away from the logic it forwards to, and the basic module depends on both the journal and ID3v2.

I will move the three functions unchanged into the ID3v2 fields file. ReadTag clears `start`, runs RecoverFile when it gets a journal, then reads WMA, reads both MP3 tags in one open, or reads ID3v1 alone. Its header gains a forward declaration of Journal, and its source gains Recovery.h and the WMA tag header. The general header can then drop its forward declarations. I could have kept them there behind forward declarations, but that keeps the dependency. A separate new file would split apart two ShownFields overloads that belong together. Default arguments stay as they are, so call sites do not change. Callers that include only the general header, such as the one that builds a track row, will probably need the ID3v2 fields header added.

A test should pin down what ReadFields returns for three files. An MP3 with an ID3v1 block gives the block's texts. An MP3 with only an ID3v2 tag gives that tag's texts. A WMA file gives its own tag, and `start` comes back empty for it.